The date field on the quotation form cannot show a whole date. Its drop-down arrow for the calendar takes so much room that a date like "2026年12月12日" in the field's designed width of 1755 twips loses its year, and it is hidden most often when the cursor is at the end of the text. The full date, year included, should fit beside the arrow. Clicking the arrow must still open the calendar, and the field's width and look should otherwise stay as designed.

Today DateEdit puts its calendar arrow on the field with QLineEdit::addAction at the trailing position, and connects the action's triggered signal to showCalendar. QLineEdit sets aside a wide fixed slot for such a trailing action, about 26 pixels, much more than a 12-pixel arrow needs. In the quotation's narrow date field that leaves too little room for the text, so with the cursor at the end the line edit scrolls and the year goes off the left edge. The width is set by the form's design, so I can't just make the field wider.

I'll drop the action and add a child QToolButton of my own, with the "calendarButton" object name kept. It gets a 12×12 arrow icon, auto-raise, no focus (so clicking it doesn't take focus from the text) and an arrow cursor. It is 14 pixels wide. The line edit already leaves 2 pixels at the edge of its text, and the button covers them, so a right text margin of 14 minus 2 is enough. The button has no layout to place it, so I'll add a resizeEvent override. It puts the button flush inside the frame: the frame width comes from PM_DefaultFrameWidth when hasFrame() is true, else zero, and the button spans the full inner height. The header needs a forward declaration of QToolButton, the m_drop member, and the resizeEvent override. The clicked signal takes over from triggered.

The test belongs with the form-init test, in both era and western formats. It sets a late date, 2028-12-28, waits for the window to be exposed, moves the cursor to the end and repaints. Then it checks that cursorPositionAt a point one pixel in from the left still gives position 0. That means the text has not scrolled and the year is in view.